The map editor has a label dialog model, but the interaction interface gives it no way to be shown. The line and paint dialogs can be run, and labels should be too. The dialog should stay modal until the user presses OK or cancels in any way. Every front end and test double has to support it.

The interaction interface is the one seam between the edit commands and the windowing layer. Today it declares runLineDialog and runPaintDialog, which are modal and leave their result in the model, along with the size, preview and print dialogs. Nothing runs a LabelDialogModel, so a label command cannot ask the user anything. I am adding a pure virtual runLabelDialog next to the line and paint entries, with a forward declaration of the model. Its contract is a little different from theirs. It is modal until the model's ok() or cancel() is called, so closing the window or pressing Escape must also reach cancel(). I am not reusing a generic dialog entry because each dialog has its own model type, and the existing entries already follow the one-entry-per-dialog pattern.

Because the entry is pure, every implementation has to override it. The Qt interaction makes the dialog on first use and keeps it hidden afterwards, the way the size dialog is kept. Any dummy interactions simply ignore the call. The scripted test interaction counts runs, records captions, and cancels when no script is set. EditContext and its owners carry a long-lived label model so its settings last for the whole run. Tests should check that an unscripted run cancels and that the caption is recorded.